The test archive builder always deflates entries at the strongest compression. Tests and fuzz seeds that check unpacking when inflated data ends right at or just past the reader's buffer edges need deflate streams produced at other levels. Each entry should be able to choose its own compression level, with today's strongest level staying the default.

Right now rawDeflate always calls deflateInit2 with Z_BEST_COMPRESSION, and build() deflates every method 8 entry without a raw payload through it. Different levels probably split the data into matches and literals differently, so with one fixed level I can't cover the cases where inflate() fills the output buffer partway through a match. The test matrix for buffer edges needs to vary the level together with the content and the size.

I'm adding a level field to Entry with a default of 9, and a level parameter to rawDeflate that also defaults to 9. That way existing callers and entries build the same bytes they build today. build() passes entry.level only on the deflate path. Stored entries, raw payloads and other methods ignore it. I'm keeping it per entry, not per builder, so one archive can mix levels. Level 0 through deflate is still a deflated stream, which is different from method 0. The test I need should inflate content of each edge size at each level and get the exact original bytes back.